The sample rate converter class only offers its channel converters and the channel limit. Nothing turns a stream of host audio blocks into audio chunks of the format a client asks for. I want a converter object that takes blocks of interleaved frames of any size, in 8, 16, 24 or 32-bit samples at any rate and channel count. It should return time-stamped 16-bit or unsigned 8-bit chunks at the wanted rate and channel layout. It must carry unconsumed input between blocks and reject unsupported formats with a clear error, so that the plug-in source can deliver what hosts request.

Today the class holds only the channel-mapping side. It has `kMaxChannels`, the `SourcePointers` array type, the nested channel converter classes, and `makeChannelConverters()`, which returns one instance of each. The file comment already promises that unconsumed input is carried into the next block. Yet no constructor, conversion entry point or state exists to keep that promise, so the plug-in source has nothing to call. I need to add the public surface, the private state, and the implementation file behind them.

The constructor takes the full source description (rate, channel count, bytes per sample) and the full target description. It also takes an optional memory manager and a `planarOutput` flag. The plug-in only ever wants interleaved output, so a static `create` fixes that case. The test suite can still build planar converters directly. When no manager is passed, the converter makes its own `zelm::CMemoryManager`, which keeps tests free of setup. Format checking happens up front in `checkFormat()` and throws `zelm::CError`. The tests expect exact descriptions such as "CSampleRateConverter: no suitable ChannelConversion found for 7 -> 2", and zero or negative counts must go through the same message.

For resampling, I keep one `ResampleContext` per target channel rather than one shared context. Each channel then resamples independently after channel mapping, and leftover input sits per plane in `m_planes` with read positions in `m_planeOffsets`. The contexts are held in `std::unique_ptr` with a deleter that calls `av_resample_close`, so destruction and exceptions thrown halfway through construction clean up without manual bookkeeping. That is why `<memory>` and the resampler header come in, along with the chunk and memory manager headers for the return type and blocks.

The conversion pipeline splits into small private steps. `convertToShort` widens 8-bit unsigned samples or keeps the top 16 bits of wider ones. `findChannelConverter` uses `acmod`, or -1 when no layout is known. `convertChannels` produces the per-target planes, `outputBound` sizes the output, and `pack` writes interleaved or planar, 16-bit or unsigned 8-bit bytes into the chunk. Timestamps come from `m_startTime`, `m_startTimeSet` and `m_framesProduced`. `setStartTime` stamps the next chunk, and later chunks count frames from there, so each chunk carries the time of its first frame.

Several edge cases need care. A trailing partial frame is dropped rather than misread. Null data or a zero byte count stands for one second of silence, which keeps hosts that poll without data flowing. At equal rates the resampler holds back a few samples until later taps arrive, so a chunk may be shorter than its input. Output per call is capped in the implementation, and whatever exceeds the cap waits in the planes. Target sample size must be 1 or 2. Source size must be 1 to 4.

The tests should pin down the exact error texts for unserved channel pairs and bad sample sizes. They should check the look-ahead hold at equal rates and that splitting a stream into arbitrary blocks yields the same samples as one block. They should also cover the 8-bit mapping (-32768 to 0, 0 to 127, 32767 to 254), the difference between planar and interleaved layouts, silence for empty input, and timestamps continuing across chunks after `setStartTime`. The plug-in source then builds converters through `create` and reuses `kMaxChannels` for its own format check.